The storage tests carry their own private copy of the probe that looks for a Python interpreter able to import olefile. This duplicates the dump helpers and risks a name clash if test sources are compiled together. One shared probe should serve every test, with the same behaviour.

Right now this test file defines PythonWithOlefile in its anonymous namespace. It tries /usr/bin/python3 and then python3, runs "import olefile" with a 20000 ms wait, and returns the first interpreter that exits normally with code 0, or an empty string. ReadWithOlefile relies on that result. The same probe is probably needed by the data-set dump code too. Keeping a second copy means the two can drift apart. If sources are ever merged into one translation unit, two anonymous-namespace functions with the same name will also collide. That is probably why other files are renaming their local helpers as well, such as Motor to MotorSetting and RunTool to RunProgram.

So I will drop the local copy, include DataSetDump.h, and bring in DataSetDump::PythonWithOlefile with a using-declaration so the call sites stay the same. I still need to check that the shared version keeps the same search order, timeout and empty-string result. The olefile tests should then still skip or fail exactly as before when no suitable interpreter exists.